Exporting frames spreads its settings across separate globals: a PCX flag passed as an int, and an export directory held on its own. The format and destination should travel together as one set of options. The export summary should also be able to say where the files went.

Right now, run_huesmith sets pcx_flag from cmd.pcx, picks ".pcx" or ".bmp" inline, and stores the output directory in glb_export_dir. export_without_window and the S-key handler then pass pcx_flag as an int into save_all_frames. As a result, the format and the directory reach the saver by different routes. Adding another format, or reporting the directory in the summary, would mean yet more loose globals. I'll gather both into glb_export_options, with a format enum (EXPORT_PCX / EXPORT_BMP) and a dir. save_all_frames will take that struct, and name_export_extension will derive the extension from the format so the mapping lives in one place. I'll keep pcx_flag set for now, because the test fixture still resets it and other code may still read it; that needs a check.

Several callers have to follow. handle_keys passes glb_export_options and hands the directory to format_export_summary. The benchmark switches to the enum, and the tests pass export_options{} with an empty directory. The fixture resets glb_export_options between tests. Tests should confirm that each format writes the same bytes as the library's own save with the exact palette patched in, and that a failed save still lets the export go on.